Batch conversion spends much of its time putting files on disk. Every image is written through its own temporary file, flush and rename, so with many small drawings, especially at the default width, the per-file disk work can outweigh rendering and encoding. A batch should write all of its images first and then put them into place together at the end, after a single flush. Each file must still appear either complete or not at all. If a file cannot be put into place, the job that produced it must report failure and must not list that file as written.

Today, for each target, `ConvertOne` encodes the bytes and calls `WriteFileAtomically`. If that fails, it adds the error to the outcome and moves on. Otherwise it probably records the path in `outcome.written`. `ConvertFiles` runs the jobs on a pool of workers, largest inputs first, and each of them goes through `ConvertOne`. So a batch pays for one temporary file, one flush and one rename per image. That per-file cost is what I want to bring down.

I will collect the work in a `StagedFiles` object, owned by `ConvertFiles` and passed to `ConvertOne` as an optional pointer. During the run, `stage` writes each file's bytes aside. After the workers join, one `commit` flushes once and renames everything into place. I considered two alternatives. Dropping the flush from `WriteFileAtomically` would give up the guarantee that a file is either whole or absent. Staging per job inside `ConvertOne` would still flush once per drawing. `ConvertOne` called alone keeps its current behaviour because the pointer defaults to null, and its header comment has to say so. All workers share one staging object, so `stage` has to be safe to call from several threads at once. I still need to confirm that in its implementation.

The awkward case is a failure at commit time. By then every outcome already lists its files as written. `commit` returns the failures, each with a path and an error. For each failure, I search the outcomes for that path, remove it from `written`, add the error, and set `ok` to false. I check every outcome rather than stopping at the first match, so if two jobs name the same target, both are marked as failed. A staging failure before commit is handled exactly like a failed write today: the error is recorded and the loop continues.

Tests should cover a batch where one target cannot be renamed into place. That job should end not ok, with the error recorded and the path missing from `written`, while the other jobs are unaffected. They should also check that `ConvertOne` without staging still writes immediately, and that no temporary files remain after a batch. The export benchmark should run the `korvel convert` command itself, starting from an empty output folder each time, so that slow replacement renames on the test machine's disk do not distort the timing.